When a storage switch succeeds but its setting cannot be saved to config.json, nobody is told. The new store stays in use for the rest of the run but will be lost on restart. The request should fail with an error that says the switch happened and why saving failed.

A store change does two things: it switches the live store and then persists the choice in config.json. That write likely goes through a temporary config.json.tmp that is then renamed. If the write fails, the switch has already taken effect, and it probably cannot be undone cleanly. So the honest answer is to keep the switch in place for this run and return a 500 whose error text begins with "store switched but saving config failed:" followed by the underlying reason, such as the open failure on config.json.tmp. I will still need to check how the change handler reports errors today.

The test forces the failure by creating a directory at config.json.tmp. It then checks four things: the 500 status, the error prefix including the failing path, that status() reports the new path, and that no config.json was left behind. It runs under both http1 and http2 through StorageE2E.